Turning the view of a long document stalls on one core. Settling a turn re-projects every box that is out of the scene, and rebuilding the scene gathers every run's boxes. Both walk the runs one at a time, even though the runs are independent. With current-run-only display, nearly all boxes sit outside the scene, so this serial work dominates. I want both steps to use the available cores on documents with many runs. The scene's box order and keys must not change, each off-scene box must hold exactly the projection it would get alone, and a stop request must still be honoured.

Today `SceneBoxesInRebuildOrder` walks `m_runList` from the last run to the first. For each run it calls `RunSceneBoxes(run, placeMarkers)` and pushes each box through `add` with the key (group = size − 1 − i, index k). `ProjectAllBoxes` hands a lambda to `VisitAllBoxes`, which projects every box, or only the unlisted ones when `unlistedOnly` is set. Both loops are serial. On a long document the unlisted-only reprojection after a turn touches far more boxes than the display list holds, so it is where the time goes.

For the scene gathering, I only go parallel when `placeMarkers` is false and there is no `onlyRun`. Placing markers probably writes into the runs, so it is not a pure read, and a single run has nothing to split. On the parallel path, each run fills its own slot in a vector of per-run lists, chunked by `CParallelChunks`. I then lay those lists end to end from the last run to the first, passing the same group and index to `add`. That keeps the order and the keys exactly what the serial loop produces. The alternative of a shared output vector with a lock would scramble the order, or force a sort afterwards. With all the lists in hand I also know the total count, so I can reserve `boxes` and `keys` once, including room for `m_extraBoxes`. The extra boxes stay appended serially after the runs, as before.

For projection, the full case (`unlistedOnly` false) keeps going through `VisitAllBoxes` unchanged. That path probably touches the display list, so I leave it alone. In the unlisted case, a box out of the scene is projected without touching the list. The remaining hazard is `IsListed`. I call `GetDisplayList().Settle()` first, so that asking whether a box is listed is only a read while the threads run. I should confirm that `Settle` really leaves nothing pending, and that `m_projection.ProjectBox` writes only into the box it is given when several threads call it at once. The runs are chunked, and each thread walks its runs with `VisitBoxesHeldByRun`. The extra boxes are done afterwards on the calling thread.

Stop handling changes granularity. Each thread checks the flag before each run and returns early, and the extra boxes are skipped if a stop was seen. A stop is therefore noticed per run rather than wherever `VisitAllBoxes` checked it, which is acceptable with runs as the unit of work. An empty run list should give no work at all; I need to check that `ChunkCount` and `Run` handle a count of zero.

Threading only pays with enough runs, so I add `kMinRunsPerThread` at 8 and let `ChunkCount` decide how many chunks to use. That threshold is shared by both sites.

A test should settle a turn with current-run-only set, using each settle mode (at once, aside, and aside called off), at a couple of angle triples. It should walk every run's devices and box slots. For each unlisted box, it records the projected min and max, projects that box again alone, and asserts the bounds are equal, reporting the run index on failure. It should also check that there are more outside boxes than `list.BoxCount()`, so the test really exercises many runs. Existing scene tests should keep pinning the rebuild order.